Logical devices and their functions are meant to be used only from the thread of the client that owns them, but nothing enforces that today. A call from another thread silently races. Debug builds should catch such misuse loudly at the entry points where it matters.

Right now the header comment of the logical function base only states that every operation runs on the owning client's thread. The same rule is written on the logical device. Nothing in CZvLogFuncBase or CZvLogDevBase records which thread that is, so a stray call from a worker thread quietly touches shared state: the function map, observers, the connection flag. That shows up later as a hard-to-reproduce race.

I give each class a CZvThreadAffinity member from the client's thread_affinity header and check it with ZV_CHECK_OWNER_THREAD at the points where outside input arrives or work leaves. On the function side, those are sendMessage and sendLogDevInfoEvents. On the device side, those are connected, disconnected, processMOSTMessage and sendNotificationControl. I keep the check debug-only so release builds pay nothing. I don't put a mutex around everything, because the design is single-threaded by contract and locking would hide the misuse rather than expose it. I update both header comments to mention the check. A death test should pin down that processMOSTMessage called from a spawned thread aborts with the "called on a thread that does not own the object" message. That test is guarded by NDEBUG.